Clearing the Cache from Settings can race with other writers. A catalog reload that finishes, or a thumbnail download that ends, while the clear is under way can write into the folder as it is being removed. The result is a half-cleared folder or lost or torn files. Any write that lands during a clear should go into the freshly made Cache. The clear must still not block the main thread.

Today `clear()` takes `m_catalogService.cacheWritesFinished()` once, at the start. It chains that onto `m_thumbnailCache.cancelDownloads()`, unwraps the result, and runs `clearCache` on `platform::utilityThreadPool()`. That future covers only the catalog writes already queued when the clear began. A reload that publishes a remote manifest after that moment queues a new write the clearer never waits for. Likewise, once downloads are cancelled, nothing stops a thumbnail that ends from writing into the folder while it is removed. Waiting on more futures would not close the gap, because a new writer can always start after the snapshot is taken.

So I want writers to go through one shared gate instead of being waited on one by one. A `std::shared_ptr<catalog::CacheWrites>` is handed to the clearer, to `CatalogService` and to `ThumbnailCache`. `clear()` calls `holdWrites()` right away on the main thread, cancels downloads, and then runs `clearThenRelease(clearCache)` on the utility pool. Writes made through `write()` probably wait until the folder stands empty again. The clearer then no longer needs `CatalogService` at all. Its constructor, its header comment and the application wiring have to change to match.

The lambda should capture the shared pointer rather than `this`. A second `clear()` while one is running still returns `m_clearing`, so holds are not doubled. A test should start a clear, fire a catalog write mid-clear, and check that the file exists afterwards in the new folder.